The Explorer preview pane for disk images renders at the wrong DPI and ignores Explorer's theme. It takes the DPI once, from the whole screen, when the handler is created. On a mixed-DPI setup, the listing is the wrong size, and it stays that size when the Explorer window moves to another monitor. The area around the listing is also always painted in our own page colour, even when Explorer supplies its theme's background colour, so it clashes in dark or custom themes.

The pane should render at the DPI of the monitor it is on. It should follow a move to another monitor, keeping the selection and the entry at the top. It should fill the space around the listing with the host's background colour.

Today the constructor fixes `dpi_` from `ScreenDpi()`, which reads LOGPIXELSY from the screen DC, and derives `scale_` from it once. Nothing rereads it later. `WM_DPICHANGED_AFTERPARENT` falls through to the default branch, so a move between monitors changes nothing. The background is painted by `FillPage` with `PageBrush()`, both in `WM_ERASEBKGND` and in `PaintContent`. The handler does not implement `IPreviewHandlerVisuals`, so Explorer has no way to hand us its colour.

For DPI, I plan to stop reading it in the constructor. Instead, a `ReadDpi()` reads the parent window's DPI at the start of `DoPreview`, and a `DpiChanged()` runs on `WM_DPICHANGED_AFTERPARENT`. `DpiChanged()` re-scales, re-renders and keeps the selection. The top entry must stay in place, including a row that is partly cut off. So the scroll offset is converted as whole old rows times the new row height, plus the leftover pixels scaled by new over old. Where `GetDpiForWindow` is unavailable or returns 0, I fall back to the screen DPI, as now.

While doing this I am also dropping the pane width from rendering. `RenderInto` and `SetImage` lose their width argument, and `rendered_width_` and `PaneWidth` go away. `SetRect` then re-renders only when more rows are needed and the listing is not complete. The space to the right of the listing is simply filled with the background.

For colour, the handler gains `IPreviewHandlerVisuals`, and `QueryInterface` must answer its IID. `SetBackgroundColor` stores the colour as 0xRRGGBB and creates a solid brush. It skips the work when the colour is unchanged and a brush already exists. If brush creation fails it returns E_OUTOFMEMORY, and otherwise it invalidates. Explorer may call it before `DoPreview`, when there is no window yet, so `Invalidate` has to cope with that. `SetFont` and `SetTextColor` just return S_OK, because the listing is drawn in the machine's glyphs. A `BackgroundBrush()` returns the host brush, or `PageBrush()` until one is given. The window procedure needs the handler pointer before the `WM_ERASEBKGND` check, so I move the GWLP_USERDATA lookup up. It still falls back to `PageBrush()` when there is no handler.

Tests should cover four things:
- Drawing at a pane DPI that differs from the screen's, with the fallback when DPI lookup is missing or returns 0.
- Scrolling down, moving to another DPI and back, and landing on the same scroll in rows, with the selection kept.
- The cut-row case at the end of the listing.
- A host colour given before `DoPreview` that appears below the last row and to the right of the listing, while the listing's own pixels stay as drawn.